When the desktop tool runs in screenshot mode, it behaves like a normal run. It reads and writes the user's real settings, enumerates the real serial ports and uses the real recovery folder. A screenshot run should leave all of these untouched, so that capturing images never changes a user's setup.

Today RunDesktop builds a plain TMainForm with no arguments, so a screenshot run reaches the same settings store, serial port list and recovery copy as an ordinary session. The simulated panel already acts as the port in that mode, so real ports only add noise. Any settings written during the run would persist, and recovery files could be left in, or picked up from, the user's folder. TMainForm appears to accept a TMainFormOptions with Settings, SerialPorts and RecoveryFolder. When o.ScreenshotDir is set, I fill those with an in-memory TSigMemoryStore, a lambda that returns no ports, and the path of a QTemporaryDir, converted through PathFromQString.

The store and the temporary directory are locals declared before the form, so they outlive it, and the directory is cleaned up when it goes out of scope. If ScreenshotDir is empty, the options stay at their defaults and normal runs are unchanged. I still need to check what TMainForm does if QTemporaryDir fails to create its folder. A test should confirm that a screenshot run leaves the user's settings unchanged and lists no serial ports.